When many captures land in the inbox on one day, the day's group in the Inbox menu lists rows that look nearly identical: the file names share their start and every row ends in "_inbox", so sixteen captures blur together. The outbox has a similar problem: when the same file name sits in several delivery folders, the "Mail …" rows cannot be told apart. Each inbox row should show its time of day, and each mail row whose name repeats should say which delivery folder it belongs to. A name that appears only once should stay as "Mail " plus the name.

A day group under the Inbox special folder builds rows whose text is the file name followed by " — _inbox". That is why a row reads "261210-91600.md  —  _inbox". For captures named from a date and a running number, the text alone hardly tells one from the next. The rows also carry a trailing field, and that is where I want the distinguishing detail to go: the entry's modification time as hours and minutes, such as "09:16". The newest row comes first, as it does now. I keep the main text as it is so the existing expectations on day content still hold. I use the time and not the full date, because the group heading already names the day.

The outbox mail rows come from OutboxMenu::rows and read "Mail " plus the file name. When the same name appears in more than one delivery folder, the row's trailing field should carry that folder's name, for example "260113-send". A name that occurs only once should have an empty trailing field. This keeps the common case uncluttered and adds the folder only where it is needed. So I first count how many times each name occurs among the mail candidates, and only then decide whether to set the trailing field.

I pin both behaviours down in tests. In the first, sixteen inbox files on one day, at minutes 1 through 16, land in "Yesterday (16)". The first row shows the expected name with trailing "09:16", and the last row shows "09:01". In the second, five outbox folders each hold "file-0.pdf" and one more folder holds "only.pdf". The mail rows must read the repeated name with each folder in ascending order, followed by a bare "Mail only.pdf". The ordering of those rows probably follows the folder names and still needs a check against the implementation.